When the window appears, comes to the front, or finishes a step that changes the whole set, the announcer stays silent for a fixed second. That is often too long when little was sent to the screen reader, and too short after a flood of news, which the screen reader then thins out, so the step's words get lost. The words also sound while a message box from the step is still in front. The wait should fit what the screen reader actually has to read, and the window's words should wait until its own box is gone.

Today the announcer keeps a QDeadlineTimer, settled_, that is reset to settle_ (1000 ms) on Show, on WindowActivate, and after a step that asks to settle. tell() holds back until that deadline expires. The pause is blind: it ignores how much accessibility news the window just sent. After a large run the screen reader's queue fills and it starts dropping events, so our words vanish. After a small one the full second is wasted. Nothing here looks at modal boxes either, so a step that opens its own message is talked over.

I will replace the deadline with a settling_ flag plus two QElapsedTimers: one counting from the appearance or the step's end, one counting since the words first waited. settleWait() will scale the pause with the last run of news from a news watcher (news::lastRun, news::sinceLast), starting from a smaller base settle_ of 300 ms. It is capped by a longest pause, and the whole wait is capped by a longest wait so a stream of news that never pauses cannot hold the words forever. With no settling and no flood it waits nothing, and a settle time of zero still turns waiting off for tests. boxInFront() checks QApplication::activeModalWidget against the window and its children, and behindBox_ records that a tell is waiting for the box to go. The constructor must start the news watcher. The screen-reader test helper needs to read the log incrementally and detect idleness. Tests should confirm that words survive a flood, come soon after a quiet step, and follow, not precede, a modal box.